Forcing a check-out onto a bundle that another client has locked is not atomic. For a short time the lock file does not exist at all. A client polling in that moment sees no lock on a bundle that is in fact held, and a third client can take the lock in the gap. Releasing a lock has a similar problem: when a release races a takeover, the other client's lock record can be lost. A lock should always be held by exactly one client and always be visible, even when several processes force or release the same bundle at once.

In `LockTable::acquire`, a forced takeover currently runs in three steps. It moves the existing lock file aside with `moveAside`, reads the previous holder out of the aside copy to fill `forced`, `previousClientId` and `previousUserName`, and then publishes the new record with `publishFileExclusively`. Between the move and the publish, the path is empty. The old holder's poll finds no lock, and any other client can create one. `publishFileExclusively` returning false only tells us that somebody got in between.

I want to replace the lock in one step. I'll fill the forced fields from the record the loop already read for the holder check, which is probably `existing`. Then I'll write the new record to the aside name with `writeFileAtomically` and rename it over the path with `posix::renameFile`. If writing or renaming fails, I remove the temporary file and rethrow. A rename always replaces, so two clients forcing at once both succeed at the filesystem level and the last rename wins. For that reason I read the lock back with `readLock` afterwards. If the client id or initiator is not ours, I call `giveBack` and throw `itemLocked` naming the winner. I prefer this to keeping exclusive publish, because the exclusive approach is the source of the gap.

`releaseOne` moves the file aside before it knows whose record it is. If the record turns out to belong to someone else, it puts the record back with `publishFileExclusively` and deletes the aside copy regardless. If a third client has created a lock meanwhile, that publish fails and the displaced record is lost. I'll read the lock first and return false unless it is ours. I'll only delete the aside copy when the put-back succeeds, so that in the remaining narrow race the record stays on disk instead of disappearing.

Related to this, check-in should record the version it is writing before committing. Then a check-in interrupted after the commit only needs to release the locks. I also want a helper that runs each client in its own process. A test should pin down three things. First, many processes forcing at once leave exactly one holder, and every other process gets `itemLocked`. Second, a holding client polling during a takeover never observes an unlocked state: each change it sees is either still checked out or forced. Third, a release racing a takeover never deletes the new holder's record.